The expected output size for a Ready row ignores how the row is shaped. A trimmed row is still estimated from the whole film's length, and a row given a target size is not estimated from that target. The estimate should follow the row's shape, so tooltips and batch free-space estimates stay honest.

Today expectedOutputBytes(row) returns 0 for rows that are not Ready, and 0 when the profile is not Classic. Otherwise it takes the duration from details (falling back to durationSeconds) and multiplies by the video plus audio bitrate and ContainerOverhead. The row's shape from the list never enters into it. A trimmed row therefore reports the full-length size. A row with targetSizeBytes gets a bitrate-based guess, or nothing at all under a quality profile, even though the target is exactly the size we aim for. So I return targetSizeBytes first when it is positive, before the Classic check, because a target holds under any profile. Then I pass the seconds through shapedSeconds so trims shorten the length.

The test sets trimStart to 50 on row 0. It checks that the size column tooltip ends with formatSize of the size for 50 seconds at both bitrates with 1.02 overhead, which probably assumes the film runs 100 seconds. It then copies the shape, adds a 25,000,000 byte target, and expects exactly that. Finally it clears the shape so the later checks see a plain row.